Checking a large water user list before a save runs in one silent pass. The connection is never ticked, so progress stalls and a long check looks like a hang. The per-user checks should tick the progress as they go. Their error messages should stay the same.

Today CheckSavable hands the whole list to CheckStoredUsers and throws the first failure as an InputError. That is a single opaque call with no place to call conn.Tick(). On a big generated list the progress freezes for the whole check. I want to walk the users myself and check each one with CheckStoredUser, ticking every 1024 users (when i & 1023 is zero, so also at the very first user). After that pass, FindStoredUsersFailure with false runs the checks that concern the list as a whole, and I throw its message.

I need to confirm that the per-user and list-level checks together cover what CheckStoredUsers did. I also need to confirm they report the same first failure in the same order, and that false is the right flag for skipping the per-user part. An empty list should still pass.

A test should show that a bad user in the middle still yields the same message, that a list-level failure such as a duplicate id is still caught, and that ticks happen on a long list. The nearby background-statement changes should leave this check alone, but it is worth making sure Tick is safe while a background statement runs.